The benchmark tool carries its own helper for running a program to its end with its standard streams on files while recording exit status, wall time and peak memory. Tests and other tools cannot reuse it. This belongs in the shared process support, so everything measures child programs one way.

The shared process support offers `run_process`, which reads a program's output and reports its exit code and elapsed milliseconds. It also offers `environment_with` and `c_strings` for hand-made exec calls. The bench needs something different: to measure a program, not read it. That means redirecting stdin, stdout and stderr to files, and getting the child's own `ru_maxrss` from `wait4`, which `run_process` never collects. So I am adding a separate entry point rather than bending `run_process`. The bench then includes the support header instead of its own.

The new entry point looks the program up in PATH through `posix_spawnp` and applies environment changes, where `nullopt` removes a variable. It truncates or creates the output files and reports elapsed time as double seconds. Edge cases:
- Empty args and spawn failures throw `std::runtime_error`.
- `wait4` is retried on EINTR.
- A signal-ended child reports -1.

Tests should pin down:
- The exit code passes through.
- A killed child gives -1.
- Stdout lands in its file.
- Variable removal works.
- An unknown program probably throws.
- Peak memory comes back positive.